Saving the catalogue now skips writing when the file would be unchanged. The save benchmarks still hand over content that needs no write. The plain save benchmark stores the fixture's catalogue untouched on every iteration. The merging benchmark's own copy carries no change of its own. Both therefore risk timing a shortcut instead of a real write, merge and sync. Each measured iteration should do the full work again, so the numbers stay meaningful.

BM_SaveCatalogue calls SaveCatalogueFile on f.catalogue in a loop. After the first iteration, the file on disk already matches what is being saved. With a save that leaves an unchanged file alone, every later iteration would measure little more than a comparison. The items-processed figure of iterations times kCameras would then overstate the work. BM_SaveCatalogueMerging has the same weakness from the other side. Its "mine" is a plain copy of f.catalogue, equal to the recorded base, so the windows have nothing of their own to save. Depending on how the merge path treats that case, it may not exercise a real merge and write.

For the plain save, I take a local copy of the catalogue. Each iteration, I set one record's LastModified, at kCameras / 3, to alternate between two date strings. Consecutive saves then always differ from disk, and the fixture itself is never mutated. Two fixed strings are enough and avoid formatting dates inside the timed loop. I keep them in a shared array so the merging benchmark can reuse the second one for the disk-side change at kCameras / 2.

For the merging benchmark, inside the paused section, I give "mine" its own date on a different camera, kCameras / 3, using a third date. That makes the merge combine two independent edits and write a file that differs from both sides. The comments should say why each save truly writes. A quick check worth making is that the saved file ends up containing both dates.